The C++ sources do not follow one consistent style. Constructor initializer lists are sometimes packed onto one line with trailing commas. Long calls and nested conditionals run past a comfortable width or wrap by hand in different ways. Zero-initialized C structs are spelled `struct stat st {}` in some places. This makes reviews noisy, because any touched line tends to get reflowed by whoever edits it.

I want the whole codebase, including the inotify folder watcher, brought to a single style that the project's formatter produces, with no change in behaviour. Future diffs should then show only real changes.

The folder watcher sets up `m_roots` and `m_recursive` in one packed initializer line. It zero-initializes `struct stat` with the `st {}` spelling in three places: the root check in `start`, the `DT_UNKNOWN` fallback in `addTree`, and `checkMissing`. It writes the inotify-limit warning as a `fprintf` whose format string continues on a hand-indented line. It maps `lstat` results to a `d_type` value with a three-level nested ternary on one long line. None of this is wrong, but none of it matches what the formatter emits. So every edit near these spots drags in unrelated whitespace changes.

My plan is to run the formatter over the file and accept its output rather than hand-tune each spot. The other sources get the same treatment, so the style comes from one rule set and not from taste. The initializers end up one per line with leading commas. The `fprintf` arguments each get their own line after the stream. The nested ternary becomes an aligned chain, one condition per line, which also reads better as a mapping from `S_ISDIR`/`S_ISREG`/`S_ISLNK` to `DT_DIR`/`DT_REG`/`DT_LNK`, with `DT_UNKNOWN` as the fallback. For the stat buffers I switch to `struct stat st = {};`. The brace form after an elaborated type name probably confuses the formatter's spacing. The copy-list form value-initializes the struct to zeros exactly as before, so the `stat`/`lstat` calls and the `S_ISDIR` checks see the same starting state.

The edge case to watch is anything where reformatting could change meaning, such as a macro or a string-literal join. Here the two adjacent literals in the warning still concatenate into the same message, and the ternary's associativity is unchanged. The same care applies to the `sigaction` initializer and the rewrapped `invokeMethod` calls elsewhere.

No new test is needed, because behaviour must not move. The existing suite, including the command-line table test whose rows are only rewrapped, should pass untouched. A formatter run in check mode should report nothing left to change.